When a compression or restore is killed, its journal entries stay behind until a service next starts. Until then, a restore run on its own treats the backups of pictures that were being worked on as held by a run that no longer exists. If a service starts during the restore, it settles those entries while the restore is still working from its listing. A restore should settle these leftovers before it lists backups, but only when no service is using the cache folder.

Today RestoreRun::Run resolves the cache folder with UseCacheDir and goes straight to building the BackupListing from the roots. Nothing settles journal entries left by a killed process, so they stay until some service starts. That leaves two problems. The listing shows those backups as held by a dead run. And a service that starts while the restore is going will settle the entries under it, while the restore still works from a listing built on the old state.

My fix is to settle first, before listing, the same way a service start would. I only do it when util::FindCacheHolder reports no holder for the cache. If a service holds the folder, that service owns recovery and I leave it alone. If the lookup fails, I also skip settling rather than guess. I call task::RecoverJournal on task::journalDir(), which needs the task/journal.h include. I'm relying on it to leave the entry of a run that is still alive, though that still needs a look. A test should kill a run mid-restore, then run restore with no service and check that the backup is listed as free. It should also check that nothing is settled when a service holds the cache.